Masks like *.TMP currently match names with no extension at all, so an Exclude of *.tmp also drops Makefile, README, .bashrc and files like HEAD inside .git. The same rule gives README the file spec meant for *.DBF. Backups are now named after the whole file (DATA.DBF.DB1), but Backup-list exclusions still judge them by the second dot-piece. That misses the new backups and wrongly takes names like CHANGES.DB1.GZ. A mask with a real extension should take only names that have one. Backup exclusions should take exactly the names whose last extension is a backup extension. The engine also needs a way to ask whether a name is a backup.

Today upperMaskMatch splits name and mask with nameParts and runs partMatch on the base and on the extension. partMatch lets an empty name part match any mask part. So a name with no extension passes any extension mask: README matches *.DBF and Makefile matches *.tmp. FileSpecMatcher::find repeats the same two partMatch calls, so fileSpecFor hands README the record for *.DBF. For entries that come only from a Backup list, excludesBackupFile patches over this by first requiring a non-empty extension. Plain excludes get no such guard. That asymmetry is where the user-visible damage comes from: an Exclude of *.tmp drops HEAD under .git.

I want one mask rule in one place, a partsMatch used by both upperMaskMatch and find. If the name has no extension and the mask gives one that is not "*", it fails. Otherwise it falls back to the two partMatch calls. "*", "*.*", NAME and NAME.* still take extensionless names. I am not changing partMatch itself, because its empty-part behaviour is documented and is what makes "*.*" and NAME.* work. Putting the check one level up keeps those intact. .PROFILE has base PROFILE and no extension, so *.PROFILE now fails while "*" and PROFILE still match. The header comment for maskMatch needs rewriting to say this.

Backups are a separate problem. Rotation now keeps backups under the whole name plus the extension (DATA.DBF.DB1, changelog.Debian.gz.OLD). Since nameParts treats the second piece as the extension (ARCHIVE.TAR.GZ matches *.TAR, not *.GZ), mask matching cannot see a trailing DB1. The old excludesBackupFile therefore misses the new names. It also wrongly takes CHANGES.DB1.GZ, which is an ordinary file. So backup entries stop using the mask rule and get a suffix test instead. The backup extension is whatever follows "*." in the entry's mask, and it must be non-empty. The name must end in '.' plus that extension, and there must be at least one non-dot character before that dot. Because of that last condition, ".DB1" and "..DB1" are not backups. In isExcluded I switch from choosing one test by inForce to or-ing two: the mask rule when the entry is in force, and the suffix test when backupOf is set. An entry that is both a plain exclude and a backup then honours both.

Other parts of the engine, probably the copy and rotation code, need to recognise backup names on their own. So I am exposing isBackupName, which upper-cases the name and each entry's mask and runs the same suffix test over every exclusion with a non-empty backupOf. Its declaration in the header should describe the shape of a backup name. The isExcluded comment should point to it.

Tests should pin down several things. The mask table needs README and Makefile against *.DBF and *.tmp, including wildcard extensions like *.? and *.D*. .bashrc should match "*.*". README should match README and README.* but not README.TXT for the plain README mask. .PROFILE should fail *.PROFILE. fileSpecFor for README should return 0. isExcluded should keep Makefile and a HEAD under .git. The backup cases should accept DATA.DB1 and DATA.DBF.DB1, reject CHANGES.DB1.GZ, and compare the backup-only entries against entries that are also plain excludes.